Every place that saves a whole file does it its own way. Some make the folder first and some don't; some check the byte count and some don't; and a file that is really a link gets replaced instead of written through. The usage counters file should be saved by the same shared rule as the rest, with its all-or-nothing guarantee kept.

Right now UsageCounters::write opens a QSaveFile on file(), writes the compact JSON, and bumps writes_ only if the full byte count went out and commit succeeded. That gives the all-or-nothing behaviour the comment asks for. But write() never makes the folder itself. And because QSaveFile renames a temporary file over the path, a link standing at file() gets swapped for a plain file. The other writers repeat the same handful of steps with small differences, so I am moving all of them onto writeWholeFile in the file-probe code.

writeWholeFile first makes the parent folder. It then follows links to their end, but only into a folder owned by the runner that group and others cannot write. It refuses anything that exists and is not a regular file, and then does the same QSaveFile write and commit. The only thing write() needs is whether it worked. So I test the returned Result in the condition and keep ++writes_ tied to success. The bool conversion on Result is already used in Diagnostics.

The QSaveFile include goes. I need to check that platform/FileProbe.h is included here.

Tests should pin down four things. A failed write leaves writes_ unchanged. A missing folder gets made. A counters file that is a link into a private folder is updated through the link, and the link stays in place. A link into a folder others may write is refused, with no count bump.